ReadBitmap currently requires that the file it reads from not change while it reads. But that file belongs to a helper process that handled hostile input and may still be running. If the helper rewrites the file after the stream has been checked, the rebuilt bitmap could differ from what was validated. The wanted outcome is that nothing written to the file after the check can alter the palette, metadata or anything else that was checked. The header comment should also say so.

Today the Reader parses a stream mapped from the descriptor. take() hands back pointers straight into that mapping, so the parsed fields and the data later used to build the bitmap are the file's live pages. Only the pixels are fetched with pread(). The contract papers over this with "which must not change meanwhile", which the helper is free to ignore. I want every byte that gets parsed to be read from the file exactly once, into memory the reader owns, and then checked and used only from there. With the mapping gone, a file cut short shows up as a failed read instead of a fault.

I do not want to slurp the whole file, because the pixels are large. copy() keeps reading them with pread() straight to their destination, as it does now for speed on shadow-page-table VMs. So take() has to buffer the pieces it reads, and those buffers must stay put for the reader's lifetime. The header comment should drop the "must not change" requirement and state the new guarantee instead.

A test should build an 8-bit image big enough to need more than one copy piece, with a distinct palette and a comment. During the single `between` callback, in the middle of the pixel copy, it should overwrite both the palette and the comment in the file. It then expects an identical bitmap and the original comment.